The launcher benchmarks cannot yet tell how much of a launch is the launcher's own calls and how much is the real runtime's work. We need cases that use an empty runtime as the proxy library, for the launcher and for its calls baseline, at each archive placement. That isolates the fixed cost the launcher adds whatever the runtime.

Today this header names a bare baseline, the runtime-calls baselines, the launcher-calls baselines, and the library-path cases. Every launcher-related case runs the real runtime, so the runtime's own startup sits inside every comparison with the baseline. I want a second family under "process/empty-runtime/". It holds a bare baseline, declared as a constant next to kBaseline, and a name builder taking a program, either "launcher" or "launcher-calls", and an ArchivePlacement. This mirrors libraryPathCaseName rather than adding one function per program. The builder's definition uses placementLabel, so the names stay consistent with the existing cases.

Beyond the header, listProcessCases has to register the empty-runtime baseline once. For each placement it registers both empty-runtime programs, using the layout's emptyRuntimeSidecar or emptyRuntimeAppended deployments. The consistency check gains a second chain, empty baseline before empty launcher-calls. The targets report gains floor rows comparing both programs against the empty baseline. A test should pin down the exact case name strings, and check that each name appears in listProcessCases for both placements.